The Library window lists presets in a table, but it has no way to look inside the current one. The window should show a detail pane that follows the current preset and gives its signal chain and its file facts. Ctrl+I should hide and show that pane, and the choice should be remembered between sessions. Ctrl+D should put the two selected presets side by side. Without this, users have to open each preset on its own just to see what it holds.

Today buildMenus fills an Edit menu, and the last entry in it is the cancel action on Ctrl+Period. Nothing keeps that menu once the function returns. buildControls then stacks the table into a vertical layout with stretch 1, followed by the count line. To add the pane I want a single buildDetail routine that creates the pane widget and registers its menu actions. So I store the Edit menu in a detailMenu_ member at the end of buildMenus. Then buildControls calls buildDetail(detailMenu_, layout) right after the table. The pane sits below the table and above the count line, and the show and compare actions join the existing Edit menu instead of a new one.

This only works if buildMenus runs before buildControls. Otherwise detailMenu_ is still null when buildDetail reads it, so I need to check the call order. The header has to declare the member and the routine. The test should pin these down. The pane follows the current row, so Amp B shows for the dual-amp file and is empty for crunch_time, and the facts line starts with the file path. Ctrl+I hides the pane and stores library/showDetail as false, and pressing it again shows the pane. Ctrl+D compares the two selected presets.